The source code is formatted unevenly across the project. Some calls have a stray space before their parentheses. Some expressions and declarations are wrapped early while others run long. Trailing comments and macro continuations are aligned in different ways. Include order and one-line bodies also vary. We want one consistent layout applied everywhere, so that diffs show real changes instead of whitespace noise and the formatting can be checked automatically.

In the audio frame queue, the assertions in advanceBegin and advanceEnd write `qAbs (n)` with a space before the parenthesis. Elsewhere in the code a call sits directly against its parenthesis. In widened, the start value is split over two lines even though it fits within the line length that the long-line layouts in the other files suggest, roughly 120 columns. The other files show the same kind of drift. There are one-line function bodies and lambdas, uneven trailing-comment spacing, and a file's own header placed among the other includes instead of first. The KAVEX_ASSERT macro has unaligned backslashes. So the cause is the lack of one enforced style, not a defect in any single file.

I will apply the whole formatting style uniformly rather than fix only the spots that look odd. Hand edits would leave the same inconsistencies to creep back, while a mechanical pass can be checked for drift. Every edit must stay whitespace-only or line-wrapping-only. The expressions in widened and the assertions keep their exact tokens, so behaviour cannot change, and reordered includes must still compile. No new behaviour test is needed. The existing test suites should pass unchanged, and a formatting check that reports no differences is what should pin the style down from here on.